The Stop Drawing toolbar button gets out of step with what is actually drawing. A fractal window that finishes its scan disables the button even when another window is still scanning or the attractor view is still running. Opening or closing windows also turns the button on or off whether or not anything is drawing. The button should be enabled exactly while some fractal window is scanning or the attractor view is running, so users can always stop drawing that is in progress.

Right now each child window pushes a flag at the main form. ChildScanHooks::scanStarted calls setAbortEnabled(true), and TMDIChild::scanEnded calls setAbortEnabled(false). UpdateMenuItems also enables "tool:Stop Drawing" whenever any child exists. Each caller only knows its own state, so the last writer wins. One window finishing turns the button off while a second is still scanning, the attractor view is ignored, and an idle window enables it. Rather than adding reference counting, I'll have the main form derive the state: updateStopDrawing checks whether the vantrel dialog is running and whether any child's view().scanRunning is nonzero. It returns early while closing_ is set.

The child calls it when a scan starts, in scanEnded, and again in UpdateFractal after --scanDepth_. In that last case view_.UpdateFractal has returned, so scanRunning should already be clear, though I still need to confirm where it is reset. UpdateMenuItems drops Stop Drawing from its list and calls the same function, and the vantrel's runningChanged signal triggers it too. Tests should cover two overlapping scans where one ends, vantrel start and stop with no windows open, and open windows that are idle.